When the map page is loaded from "res://<program path>/480", the map tiles, the second-provider page and Leaflet's files all fail to load. The page names these resources relative to itself, so their URLs carry the program path as a prefix. Only the page itself comes through today. The map should load completely wherever the program is installed.

Right now requestStarted matches the page itself by the end of its path: anything ending in "/480". Every other resource is matched against an exact path. That means "/PNG/" with fragment "484", exactly "/osm", and a regular expression anchored with "^/leaflet/". The page refers to those resources relatively, for example "res:/PNG/#484" from "res://<program path>/480". So the path that arrives sits beside the program path instead of at the root, and none of those exact comparisons match. I'll switch the PNG and osm checks to endsWith, and drop the "^" anchor from the leaflet pattern while keeping "$".

The captured name is still limited to a plain name or images/<name>, so it cannot step out of LeafletFolder(). I'll add a qCDebug on lcMapScheme that logs each request URL, so the next mismatch is visible. I'll also move the old comment about the page to the top, since the reasoning now covers every branch.

A test should load the page from a non-root program path and confirm that the PNG, osm and leaflet requests are all answered. Tests create several map profiles, so CreateMapProfile probably needs a separate storage per profile. That part is handled elsewhere.